Texture has two constructors and two FromDecoded overloads that differ only in whether a prebuilt mipmap chain is passed. The chain sits in the middle of the argument list, so callers change the order of their arguments depending on which form they use. The FromDecoded pair also duplicates the failure path. I want one constructor and one FromDecoded that take an optional prebuilt chain as the last argument. Behaviour should stay the same: with no chain, the GL builds the mipmaps, and a failed decode still gives the logged magenta fallback.

Today the two constructors only set the members and then call a private Create with either nullptr or the address of the chain. Create already takes const MipChain*, with null meaning the GL builds the chain. The reference overloads are thin wrappers around that pointer form. FromDecoded is split the same way: the mips version handles a null image by forwarding to the plain version, which logs the error and returns MagentaFallback. So the pointer is already the real interface. I can expose it as a trailing parameter defaulting to nullptr, move Create's body into the single constructor, and drop Create along with its declaration.

I could keep the reference overloads and just reorder their parameters. That still leaves two entry points and a forwarding FromDecoded. A defaulted pointer makes "no chain" the plain call and keeps options in the same position for every caller. One edge case matters: with a null image, the single FromDecoded must log and return the fallback before it touches mips, so a chain passed for a failed decode is ignored, just as before. The pointer only has to live until the constructor uploads it.

Callers need updating. UploadReadTexture now passes &read.mips after kAssetTextureOptions. The GL test builds `ahead` with options and then &chain. Other call sites of the old forms probably exist and still need a look. The existing test that compares the prebuilt chain level by level against the GL's own build is the main check. It should pass unchanged once it uses the new argument order.